Exporting to XML or to a workbook still goes through the main window's XML document: the view's tree, or a library catalog, is first copied into it and then saved. Exports should write straight from the view or the catalog, with identical output, and a broken library catalog should be reported before any file question in every format.

Today ExportXml here asks for a file name, calls DocumentRoot() so an empty document becomes an empty catalog, and saves the engine's Document with SaveCatalogFile. That only works because the dialog first fills that document, either through OpenCatalogFile or TreeToDocument. So the dialog needs main.Document() in TExportSources, and a whole catalog is loaded into memory just to write it out again. I want to drop that dependency. This file should keep only the table exports (HTML, text, CSV), so its document-based ExportXml goes, and the header comment is narrowed to match. XML and workbook output then probably come from tree-based and catalog-streaming exporters kept elsewhere.

Streaming changes when errors surface. A broken catalog used to fail while it was opened, before the file question. So the dialog has to check the catalog once up front for every format except the workbook, which reads the catalog before asking anyway. An empty view must still produce an empty catalog. Tests should confirm that the XML and workbook output, from a catalog and from the view, matches what the document path produced. They should also show that a broken catalog gives exactly one message naming it, asks no file question and writes no file, in all five formats.